The manifest item editor closes on Esc even when I have typed changes that are not saved yet. The changes are lost without any warning. Closing with unsaved changes should first ask whether to save them, throw them away, or go back to editing. Cancel keeps the editor open, and Discard closes it and leaves the stored item as it was. Ctrl+S should also save, the same as clicking Save. The header editor is getting this behaviour, and the item editor should work the same way.

The shared manifest editor helpers now include MayCloseUnsaved, UnsavedQuestion and SaveWithKey. The header editor TfrmCMAN overrides reject() so Esc and close run through that question, and it wires Ctrl+S to bSave. The item editor TfrmCMANDTL should behave the same way. Its own reject and shortcut wiring still needs a look and probably needs the same treatment, so that pressing Esc after retyping a field such as tbHbl stops to ask.

I am using the shared helpers rather than a local message box so both editors ask the identical question. That lets the test compare the box text against UnsavedQuestion() and not a copied literal. Ctrl+S goes through the Save button, so an editor with a disabled Save does nothing. This is probably why the test seeds the item with idlastitem set to "Y": the button has to be usable.

The test should pin down three things in sequence. Esc with a retyped Hbl shows the question, and Cancel leaves the window visible. The window then has to be made active again before Ctrl+S, because the shortcut only fires in the active window. After Ctrl+S, the stored idhbl is "HBL-X". A second retype to "HBL-Y", followed by Esc and Discard, hides the window and leaves the stored value at "HBL-X", which proves nothing was saved on discard. The Save answer is already covered by the header editor test, so this one only needs Cancel and Discard. I also need the EditorLook include here for UnsavedQuestion.